When the program talks to a shared analysis server, the user cannot set that server's token anywhere in Program Options, so requests go to a team server without it. Users need a place in the options dialog to enter the token, hidden as they type it. It should be saved with the other settings on "Ok", read back on the next start, and take effect for the next request without a restart. Clearing the field must empty the stored token, not leave the old one behind. An empty token means the program's own server.

Today the Program Options dialog has a "Program" tab and a "Site Health" tab. FillFromOptions loads the option fields and the health page. OkClicked writes the tip mode and the other values under an open key, closes the key, and then saves the health settings. Nothing in the dialog touches SettingKey::ServerToken. The only way to change the token is outside the UI. Even then, a running program probably keeps whatever token it was given at start.

I'll add a third tab, "Server", for this setting. On it go a labelled QLineEdit in Password echo mode, a screen-reader name, and a wrapped note saying the token is sent only to the server address. FillFromOptions opens the key itself and reads the trimmed stored token, or an empty string when the key holds none. It then closes the key. It skips all of this when Settings is null or the key does not open.

OkClicked already has the key open, so I compare the trimmed field text with the trimmed stored value there. I write only when they differ. That keeps the store free of a ServerToken entry when the user never had one and leaves the field empty. Clearing an existing token still writes an empty string, which overwrites the old one.

Pushing the change into the running program is not the dialog's job, because it has no HTTP client. I'd rather emit a ServerTokenChanged(token) signal after the settings are saved. It fires only when the value actually changed, and an empty string means "none". MainWindow connects that signal to Env.http->SetServerToken(ServerAddress, token.toUtf8()), which confines the token to the server address. The header also needs a QLineEdit forward declaration, the public field so tests can reach it, and an updated description of the dialog.

The test should be table-driven over these cases: no token and an empty field; a first token typed with surrounding spaces; the same token again; a replacement; and a clear. For each case it should check four things. First, that the field fills from the store and uses Password echo. Second, whether ServerToken is present afterwards, and its exact value. Third, the exact list of signal emissions, which is none when nothing changed. Fourth, that LoadSettings on the same store returns the stored token, so the next start sees what the dialog wrote.